PeekMessageA is too slow when the calling thread's queue is empty. The codecs poll for messages after every byte they process, and every call takes the global state mutex and looks up the thread's queue, even when nothing has been posted. The lock is shared with every other thread that posts or peeks, so contention grows as well. Polling an empty queue from its owning thread should be nearly free. Behaviour must not change in any way: posted messages, WM_QUIT from PostQuitMessage, filtering, and removal must all work as they do now.

Right now PeekMessageA checks its arguments, then takes `state().mutex` and calls `currentThread(lock)` to find or create this thread's `ThreadQueue` in `s.queues`. It runs `takeMessage` under that lock, so an empty poll costs a mutex acquisition plus a map lookup. The codecs poll after every byte, so this cost dominates. I want a way for the owning thread to tell that its queue is empty without taking the lock.

My plan is an atomic flag on `ThreadQueue` that is clear only when nothing is queued. Posters set it under the lock: `postTo` does this after `push_back`, and PostQuitMessage does it after setting `quitPending`. Both use release ordering. `takeMessage` clears it only when a removal leaves `messages` empty and no quit is pending. A false read therefore really means empty, and PeekMessageA can return FALSE straight away. A stale true read only falls through to the normal locked path, which is correct anyway. A sharded lock or a lock-free queue would also work, but both are much more invasive than a single flag that only the owner reads without the lock.

To read the flag without the lock, the thread needs a pointer to its own queue, so I'll store one in the thread-local `ThreadRegistration` when `currentThread` first registers. That means replacing `emplace(ThreadQueue{})`: the atomic makes `ThreadQueue` non-movable, so I'll use `try_emplace` and take the address of the stored value. This depends on `s.queues` being a node-based map whose elements keep their addresses across inserts; that is probably true, but I should check the container type. The queue is erased in the registration destructor, and only its own thread reads the pointer, so it should not dangle while in use. Before the first registration the pointer is null, and we take the slow path, which also registers the thread.

Edge cases. A filtered peek that leaves other messages in the queue must keep the flag set, and it does, because we only clear it when the deque is empty. Taking WM_QUIT while messages remain must also leave it set. A peek with PM_NOREMOVE never clears it. A post that races a fast-path read either shows up as true or is missed by a poll that was already concurrent with it, the same as any poll racing a post. Tests should cover these cases: an empty peek returns FALSE, a posted message is then seen, a quit alone is seen and then cleared, a filtered removal keeps the other messages visible, and a post from another thread is observed by a polling loop.